The test-support code (the TIFF builder header and its implementation, the JPEG segment helper, the file I/O helpers and the exiftool-based tests) doesn't match the project's formatting style. It has lines that run past the column limit, trailing comments aligned too far out, and single-line switch cases. The formatter should leave these files untouched, so reviews show only real changes.

In the TIFF builder header, the trailing comments on the fields `bytes`, `untruncated_size` and `block_offset` in `TiffLayout` are padded out further than the formatter would align them. The declaration of `Raw(Dir, uint16_t, uint16_t, uint32_t, std::vector<uint8_t>)` sits on one line that probably exceeds the column limit. The same kind of drift appears in the companion files. These are whitespace and layout issues only. The cause is formatting, not any logic problem.

My plan is to re-run the project's formatter over these files rather than hand-edit them. That way I end up with whatever layout the configuration dictates. For example, two function definitions get joined onto one line where they fit, and compact switch cases get expanded to one statement per line. I won't change any names, signatures or behaviour. In the header, `Raw` keeps its parameters and only wraps, with the continuation aligned under the first parameter, and the comment columns pull in to two spaces after the longest member. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report these files clean.